When the multi-file search meets a very large file, pressing Escape or cancelling the search does nothing until that whole file has been searched, so the editor seems frozen on big trees. A cancel should take effect inside a file, promptly, whether a worker or the calling thread is doing the search. After a cancel the pool should report that it was cancelled and start no further work. Hits must stay exactly the same as a single uninterrupted search would give. Line numbers should count a lone CR as a line end, and CR LF as one.

Right now a file is searched in one go, so the pool's stop flag is only seen between files, and the owner's Escape test is only seen between items in TakeNext. A file several megabytes long holds everything up. I want the search to work through the data in pieces of kStopCheckBytes and to ask a stop test before each piece and before it takes each hit. I am moving that loop into a free function, SearchFileData, that takes a std::function<bool()>, so the tests can drive it directly without threads. Workers pass a test that reads the pool's atomic cancelled_ flag. The owner passes a test that also calls its own cancelTest, and that test cancels the pool when it answers true.

The obvious shortcut is to run the matcher on each piece separately, but that breaks two things. A hit that straddles a piece boundary would be lost. And a whole-word rejection near a boundary could let the search restart inside the rejected candidate, finding an overlapping match that one continuous search would never try. So the pieces only mark where the stop test is consulted. The search position carries on across them exactly as before, each search going on behind the last hit. The first new test pins this down. It places "needle" across the first five boundaries at every byte offset and requires Described(file) to match ExpectedHits over the whole data. It also places "xa a a" so its first 'a' sits just before a boundary, and requires no whole-word hit for "a a".

Stopping needs to be exact, not approximate. Once the test answers true, the search returns false at once, asks no more, and keeps the hits it had found. The second test runs the search uninterrupted, then stops it after 1, 4 and 60 looks. It checks that the test was asked exactly after+1 times and that the partial hits are a prefix of the full list, compared by line and column. A file with no hits at all must still be checked piece by piece. With a test that turns true on its fourth call, a file of only 'x' bytes should be asked exactly four times.

For the pool, TakeNext gains a kCancelled result, returned at the top of its loop once the flag is set. CanStart refuses new items after a cancel, and the owner's wait on frontDone_ also wakes on the flag. Cancel() sets the flag and notifies both condition variables. The destructor sets it too, so a worker in a big file returns quickly to be joined. The third test covers the owner's side. With no workers, the owner reads the folder and then searches the large file itself, so it must stop three looks in, with file left null and kCancelled returned. With two workers the timing is open, so either kCancelled or kTaken is accepted, followed by an explicit Cancel. In both cases Cancelled() must hold afterwards, and a further TakeNext must answer kCancelled.

Separately, the hit's line number now counts line ends as the header describes, probably through CLineCounter, rather than only line feeds. So the test's ExpectedHits helper must follow the same rule. A CR ends a line, and an LF ends one only when it does not close a CR LF. Otherwise the expected text would disagree on any generated data with bare CRs. Columns already restart after either CR or LF, so that part of the helper stays as it is.

What still needs a look is that every caller of TakeNext copes with the new result value. I also need to check that RunNext passes the stop test down to the file search and drops the unfinished file cleanly when stopped.